The main window mixes file handling into its UI code: it loads, saves, checks the disk and tracks where the weapon came from itself. That logic should belong to a separate document object that the window only shows, so it can be reused and tested without a window.

A few small faults should be fixed along the way:
- Undo and Redo have no menu accelerators.
- Ctrl+Y does not redo.
- "Find Next" takes the same accelerator letter as "New Key".
- Labels, check boxes and the Search button can clip their text at larger display scaling.
- The resize allowance for the window frame should sit with the layout arithmetic.

Today Form1 owns a WeaponOrigin in m_origin. setOrigin both stores it and writes the status bar and title. The undo stack's cleanChanged drives showModified directly. saveAndReport calls disk_changed, then save_weapon or save_archive_weapon, then setClean on the stack itself. The tree lives inside the TreeView, and tree() reaches it through m_tv. With the window as the owner of file state, nothing can open or save a weapon without constructing the whole form.

I want a WeaponDocument created as a child of the form, before the undo stack and widgets. It will hold the tree, the origin and the modified flag. The window then only reflects it:
- originChanged calls showOrigin, which reads m_document->origin() and fills panel 1 and the title as before.
- modifiedChanged calls showModified.
- The undo stack stays the authority on whether undoing has returned to the saved state, so cleanChanged sets the document's modified flag to the opposite of clean.
- The document is the authority on when a save happened, so its saved signal calls setClean on the stack.

I considered letting the document own the undo stack. The stack's actions and the pending-edit handling are window concerns, though, so two connections are simpler. The TreeView now takes the document's tree by reference, and tree() returns m_document->tree().

Ownership order matters here. Qt deletes children in creation order, and the document is created before the client widget that holds the tree view. Left to the default destructor, the document would go first, and the tree view would briefly reference a dead tree. So the destructor deletes m_tv explicitly before the QObject teardown runs.

On the Edit menu, I pass "&Undo" and "&Redo" as prefixes to createUndoAction and createRedoAction, so the items get accelerators while still naming the step. Ctrl+Y gets appended to the redo shortcuts only when the platform's Redo sequence lacks it, to avoid a duplicate binding. "Find &Next" clashes with "&New Key" on N, so it becomes "Find Ne&xt". For the search check boxes, the Search button and the Value label, I call grow_to_text_when_scaled after placing them. It should probably widen them to their text when scaling makes the twip-based sizes too small.

The frame allowance constants move out of this file into the layout header, with a form_resize_client that adds them before calling form_resize. Form_Resize then passes the client size, status bar included, in twips. This keeps the arithmetic the same up to rounding while putting the assumption next to the code that depends on it, where it can be tested without a window. One difference to check is that the allowance is now added in twips rather than converted to pixels and back, so rounding may shift by a pixel at odd scales. That is probably acceptable, but the layout tests should confirm it.

Tests must change where menu text is compared: "&Undo Change of a", "&Undo New Key a&&mmo" and "&Redo New Key a&&mmo". A new case should type a key, move to the value box, press Ctrl+Z and then Ctrl+Y, and expect the redone file contents. The existing cases for coming back to the saved state, and for undoing past it, pin down that the two-way link between stack and document still reports modified correctly.